The benchmark reports only the plug-in's absolute cost per sample and its multiple of real time. That number moves with machine load and CPU model, so on its own it does not show whether the plug-in is faster than the straightforward per-sample chain it is meant to match. I want each run to measure the plug-in and the plain reference chain on the same programme, under the same load. It should report both costs and their ratio at each sample rate, and say which vector lanes were chosen. Results should be stable across repetitions, and the separate output-stage figure is no longer needed.

Right now processReplacing runs the hosted plug-in over a speech-like programme in 512-sample blocks at 44100, 48000 and 96000. It reads thread CPU time once before the timing loop and once after, and from that reports ns_per_sample and x_realtime. There is also a separate outputStage benchmark. It builds two BandwidthExpanders, an OutputAgc and a SecondCorner by hand at 44100 so the output stage's share can be read off. Both are absolute figures. On a loaded or different machine they drift, and nothing in the output shows what the optimised plug-in gains over the simple chain.

I want the comparison to come from the benchmark itself. The project has a per-sample reference chain, vardo::test::ReferenceChain, which I expect to take initialize(fs) and process(n, in, out0, out1). That signature still needs checking against its header. I'll run it next to the plug-in inside one benchmark, which I'll rename chain. Running it as a second benchmark function would separate the two measurements in time, so any change in load would land in the ratio. Instead, in each iteration I process one block through the plug-in and then the same block through the reference. I read threadCpuSeconds before, between and after, and keep two separate sums. Both paths then see nearly the same conditions, and x_reference, the reference time divided by the plug-in time, cancels out most of the machine.

The warm-up has to cover both paths. I'll run 20 blocks through each so that the reference is also past its start-up delay, and both write into the same out0/out1 buffers. The reference goes on the heap through make_unique, since it may be large. After the reference step I'll put DoNotOptimize on out0 and ClobberMemory so its output isn't eliminated, as on the plug-in step, which also guards out1. The existing wrap, which resets at to zero when at plus kBlock passes the programme's size, stays as it is. The counters will be ns_per_sample and x_realtime for the plug-in, plus ref_ns_per_sample and x_reference. SetItemsProcessed goes away, because items per second would now be worked out from CPU time that includes both paths and would mislead.

The plug-in picks SIMD lanes at run time. A speed-up figure means little unless you know which path ran, so I'll label each result with vardo::laneDispatchName() from lane_dispatch.h. The plug-in uses the same selector on the same CPU, so in-process this label should match the plug-in's choice. That is worth confirming against the selector. The name is a C string, so I'll include <string> to build the label.

For stability I'll set Repetitions(5) with ReportAggregatesOnly, so the report gives median and spread rather than five raw runs. I'll also describe the invocation and the CPU-time rationale in the header comment. The outputStage benchmark goes away. The stage headers it needed, bandwidth_expander.h and output_agc.h, go with it, and I'll use reference_chain.h instead. If ControlFields, resetControlFields or the other stage types are no longer used anywhere in the file, that is fine, though mydsp.h is probably still needed for instanceMemory. The instanceMemory comment just gets reordered to lead with the resident-set growth.

To check it, I'll build and run with the filter chain/48000 and confirm that all four counters appear with sensible values, that x_reference is above one and consistent across repetitions, and that the label names a real lane set. It also has to skip with an error, without dividing by zero, if the plug-in fails to load. The early return comes before any timing, so that path already holds.